With UTF-8 input, characters that Windows-1251 cannot represent (Greek letters, "é", combining accents) do not count as letters when voices are tagged. Dialogue around them is split wrongly, and lines they open may not survive as narration. They should behave like ordinary letters.

The CLI expectation for "— Café, — сказал он. — Приве́т 😀!" shows the symptom. Today the whole "— Café, — сказал он." comes out as one speech span, and the third dash opens an author span. The correct result marks "— сказал он." as the author's remark and "— Приве́т 😀!" as speech again. The likely cause is that the letter test used to classify text is based on the Windows-1251 code page. So "é" before the comma, or the combining accent inside a word, is probably not seen as a letter, and the remark boundary is misread. I need to check where that classification happens and make any character that code page lacks count as a letter there, rather than adding special cases for each symbol.

I also want a book-level case in kBadInputs, run with "--encoding utf-8". A line opening with Greek text and a line opening with "é " should be treated as narration and saved unchanged with their CRLF endings. A following "— Да, — сказал он." should still get the Speech/Author/Author tags, which shows that ordinary dialogue parsing is unaffected.